The host setup only tells the board about a narrow slice of what the frontend does: on Batocera, Recalbox, ES-DE and RetroPie it hooks game start, game end and sometimes game selection. Browsing systems, the screensaver or demo modes, and sleep and wake go unreported, so the board cannot follow the frontend during those moments. Attract-Mode is not supported at all. Setup should report every event each frontend offers and should add Attract-Mode support, leaving any choice the owner has made about it untouched. Upgrading over an older Recalbox install must not leave two hooks firing for the same event.

Right now the setup tests expect three Batocera hooks (game-start, game-end, game-selected). Recalbox gets a single script whose bracketed name lists rungame, endgame and gamelistbrowsing. ES-DE gets only game-start and game-end, and RetroPie gets only the runcommand onstart and onend scripts. That coverage is all the board ever hears. The frontends have many more events, including system selection, screensaver start and stop, screensaver game selection, Recalbox's demo, game-clip and sleep/wake events. None of those reach us, so the board falls silent exactly when the frontend is idling or showing off.

The event names differ from frontend to frontend, and I want to keep them straight. Batocera uses game-selected, system-selected and screensaver-stop. ES-DE uses game-select, system-select, screensaver-end and screensaver-game-select. RetroPie's EmulationStation uses game-select, system-select, screensaver-game-select, screensaver-start and screensaver-stop. For these ES-family frontends the convention is one folder per event. I'll put the same tavimoro.sh into each folder, and the script probably has to tell the events apart from its path or arguments. That needs a look in the hook script itself. RetroPie keeps runcommand for start and end, because that is where its launches happen, and only adds the EmulationStation folders for the browsing and screensaver events. In the test I'll build these path lists with a small helper so that the expected lists stay readable.

Recalbox is the awkward one, because its events are encoded in the script's filename. Widening the list to systembrowsing, rundemo, enddemo, startgameclip, stopgameclip, sleep and wakeup gives a different file. Setup over an older install would then leave the old tavimoro[rungame,endgame,gamelistbrowsing].sh in place, and both scripts would run for the shared events. Setup already records what it installed in its setup-installed manifest. So I'll retire any recorded file that the current setup no longer wants: delete it and drop it from the manifest. I prefer this to hard-coding the old filename as a special case, because it handles any future rename the same way. The owner's own files in the userscripts folder must survive, and a later --remove must leave only them.

Attract-Mode works differently. It takes a plug-in directory under ~/.attract/plugins (Tavimoro/plugin.nut) that is switched on in attract.cfg. I'll append the stanza in the exact form Attract-Mode writes itself: "plugin", a tab, the name, then a tab-indented "enabled" padded to its column with "yes". That way Attract-Mode won't rewrite or duplicate it on its next save. If attract.cfg already has a Tavimoro stanza, that is the owner's decision, even if it says "no", and setup must leave the file byte-for-byte as it was. The test also writes an /etc/group for Attract-Mode, as for ES-DE, so group handling probably applies there too. I'll confirm that against the setup code.

Removal has to undo all of this cleanly. That means every new per-event hook, the Attract-Mode plug-in, and presumably our stanza in attract.cfg. The shared set_up_and_remove helper should cover that for each frontend.

The tests need to pin down several things. They must check the full hook list per frontend, including RetroPie's EmulationStation folders alongside its chained runcommand scripts. They must check the exact attract.cfg text after setup, and that an owner's disabled setting is left alone with a zero exit status. Finally, they must show that an older Recalbox hook is deleted and struck from the manifest, and that --remove afterwards leaves only the owner's directory.